The craft and rough brush tools each have their own copy of the same per-step loop. That loop deforms every selected path in the drag's segment buffer and frees the buffer when nothing changed. Keeping the copies in step is error-prone. Both tools should share one implementation that behaves exactly as they do today.

Right now CraftToolMouseDrag and RoughToolMouseDrag each pass BrushDragStep a lambda containing the same loop. It ensures the segment buffer exists, walks drag.selectedArt up to selectedArtCount, skips anything whose ArtTypeOf is not kArtPath, and calls the tool's deform function on each path. It ORs `written` into `changed`, returns the first error, and frees the buffer if nothing changed so the release can tell the last step was a no-op. The only difference between the copies is the deform function, CraftDeformPath or RoughDeformPath. The rough tool also seeds its random generator before the loop.

I'll put the loop in one function beside BrushDragStep that takes the deform function as a plain function pointer. Both callees are free functions with the same signature, so a pointer is enough and a std::function isn't needed. The rough lambda keeps its seeding and then calls the helper. I'll keep the exact order. `changed` is updated before the error check. On an error the function returns early without freeing the buffer. When no path is a path type, the buffer is freed, as it is today. A test should check that a step that changes nothing leaves no segment buffer, and that a step that writes keeps it.